Several things in the name list and report windows feel broken. Messages from the right-click menu (copied, added to favourites) and from exporting a list always open over the main window, even when the user acted in a filter window. The floating detail panel beside a main-window row stays put when the selection moves by keys or the list scrolls, it can cover the score column, and it lingers after the list is refilled. Printed reports come out with tiny text and tables running off the paper. The goal is for messages to appear where the user is working, for the panel to track its row, and for reports to print legibly on A4.

Today `addFavourite`, `copyName` and the two export functions pass `&window_` as the parent of every message box and save dialog. The context menu is shared between the main window and the filter windows through `Source`, so when a filter window triggers an action, the dialog opens over the main window, possibly behind the window the user is looking at. My fix is an optional `QWidget *from` on `addFavourite` and `copyName` that defaults to null, so existing callers keep working, plus a small private `messageParent(Source)` that returns `sourceList(source)->window()`, or the main window when there is no list. The export functions already receive the list, so `list->window()` gives them the right parent without any new argument.

The panel "图片框1" is placed only on a `clicked` signal. `showPanel` drops it beside the row with a fixed offset from the viewport's right edge, and only clamps it against the window height. Nothing moves it when the current row changes by keyboard or when the list scrolls, and nothing hides it when the model resets. I will keep the click as the way to open it. While the panel is visible, it will follow `currentRowChanged` and the vertical scrollbar's `valueChanged`, and it will hide on `modelReset`. `showPanel` itself hides the panel when the index is invalid, when the list is not visible, or when the row has left the viewport. I measure the row at column 0 so the geometry does not depend on which cell was clicked.

For the horizontal position on a `QTableView`, I right-align the panel to `columnViewportPosition` of the last column, which is the score column, so the score stays in sight. The x position is clamped at zero. Vertically, the panel goes under the row, or above it when it would run past the viewport's bottom. I call `adjustSize` first so that `width()` and `height()` are real. `showPanel` becomes public because a test needs to reach it.

Printing goes through `view->print(printer)`, on a HighResolution printer in the print dialog. The document lays out against the printer's resolution, so text sized in pixels shrinks to printer dots, and fixed-width tables can run past the page. I will add a static `printableDocument` that sets the printer to A4 with 15 mm margins and clones the page. It lays the clone out at the screen's logical DPI on a page size converted from the paint rect in points, with the paint device cleared so the printer scales the result. It also turns any fixed table width, or any set of fixed column widths, that exceeds the page into percentages, and it zeroes the root frame margin because the printer already supplies the margins. I could rescale font sizes instead, but fitting the layout to a screen-sized page keeps the report looking as it does on screen. `printHtml`, the preview and the print dialog all go through this path. The preview gets its own HighResolution printer, and the print dialog starts at A4.

Edge cases: `primaryScreen()` can be null, so I fall back to 96 DPI. A table with no fixed widths is left alone. The fixed column widths are summed over fixed lengths only, so percentage columns are not counted.

Tests should print a report to PDF and check that it has more than one page and that the printer is on A4. They should check that `printableDocument` gives the same page count, that no text is smaller than 7 pt, and that every table's bounding rect stays within the page width. For the panel, a test should sort a long list, click a row, move the current row and scroll, and check that the panel follows the row, hides when the row leaves the viewport, and stays clear of the score column.